The date box accepts only Qt's own minimum and maximum date, but some books can hold only a narrower span. Typing a year outside Qt's range loses the keys silently. Arrow keys and the popup calendar also step or pick past the dates the book allows. A whole date typed outside the allowed span should be refused with a message that names the allowed dates, and not be changed or dropped. The arrow keys and the calendar should stay within the span.

The header of TDayEdit already refuses impossible dates such as 02/30: validate keeps the typed text, and RefuseImpossibleDate shows the message and restores the date. There is no range of its own, so it falls back on minimumDate and maximumDate. When the year being typed falls outside that range, Qt drops the keys, so the user never sees why. I want the narrower span held in separate members, m_first and m_last, set through setAllowedRange, so that Qt keeps taking every keystroke. firstAllowed and lastAllowed return the Qt range when no allowed range is set. In validate, a whole date outside the range stays on screen as typed, the same way the impossible case does.

Partial text, such as a year of up to three digits or a year with month and day still to come, has to stay acceptable. That is the job of isPartialDateText. m_yearCompleted probably records that Qt moved on to the month section once the year was complete. The arrow keys go through a stepBy override that refuses with the range message, working per section: years for the year section, months for the month section, days otherwise. The popup sets its calendar back to the box's own range every time it opens, so an eventFilter on the calendar's Show event puts the allowed range back. Tests should cover a whole out-of-range date being refused with the range named, a partial year surviving, and arrow-key and calendar limits.